Every heap allocation is rounded up to a power of two, so string texts that never grow after they are made can waste almost half their block. Strings built by concatenation also keep their growth room forever, even when nothing ever appends again. A prefix joined to many different endings gives room to every result. I want texts that do not grow to take about the size they need, and idle room to be given back to the heap. The heap's free-byte accounting must stay correct throughout, because large string workloads use far more memory than they should.

Today heapAlloc maps every request through blockSizeFor, so a 1034-byte text lands in a 2048-byte block. takeFreeBlock does first fit starting at the request's size class, walking every list that nonEmptyLists marks, and each list to its end. The splitting logic sits inline in heapAlloc. When the free block is big enough to leave a rest of at least kMinBlockSize plus a header, it pushes that rest on a free list and subtracts the carved header from freeBytes. Nothing lets a block that is in use give bytes back.

I want a second allocation path that rounds only to a multiple of 8, with a floor of kMinBlockSize, for texts that are final once written. I also want a shrink operation that cuts a block in use down to a size and frees the tail. Both need the same split, so I'm pulling it into a helper that makes the rest a free block of its own and reports whether it did. The allocation path then keeps one accounting rule: subtract the used bytes, plus a header when a split happened. Shrink does the reverse and adds back the rest minus its new header. Shrink must keep the low header bits, including the finaliser and late flags, and the block's address. It does nothing for a null block, when the kept size is not smaller than the block, or when the rest is too small to form a block.

Exact sizes change what the free lists hold. A list then contains blocks of sizes that are not powers of two. Every block in a class still fits the least size of that class, so a power-of-two request can take the first block it sees. A request between two powers may find nothing fitting in its own class, and scanning that whole list would be slow. So takeFreeBlock should try the classes above first, taking the first fit in each. Only after that should it look at a bounded number of blocks, 16, in the request's own class. That is only possible when from + 1 is still below kFreeListCount. Otherwise the request stays in its own class with no limit. I'm adding a per-list helper with a look limit that takes care of the unlinking and clearing the nonEmptyLists bit.

On the string side, wide strings and non-growing concatenations switch to exact blocks. A growing concatenation should clear kTextTail on the left string, so the room is granted only once. Returning idle room needs a hysteresis. A string that owns room (kTextTail, not kStatic, block big enough to split) is marked idle first and shrunk only if it is still idle at the next pass. Where that pass runs, probably during collection, still needs a look. So does every place that reads kTextTail and might assume the block keeps its power-of-two size.

The header comment should stop saying blocks are only powers of two. The declarations should explain when to use the exact path and what shrinking keeps.

The tests should pin down exactBlockSizeFor for 0, 1, 8, 9 and 1034. They should check that two exact 1034-byte blocks are 1040 bytes each and sit 1048 bytes apart, with bytesSinceCollection at 2080. Shrinking a 2048-byte block to 1034 should give 1040 bytes and raise freeBytes by 2048 − 1040 − 8. The next 512-byte allocation should come back at the freed rest. A finalized block should keep its flag after shrinking. Shrinks that are too small or too large should leave the block alone. A collection test should check that appended-to text survives one collection, shrinks after a second idle one, and that strings sharing the text still read correctly.